While a frequency is being typed into a grid cell or the channel page, the raw text is written straight into the channel document. The document holds half-typed values, and blank rows become channels early. Typed text should stay with the editor until a commit turns it into a frequency. If the commit fails, the text should stay visible.

Right now the grid's writeFrequency and the channel page's key handlers put frequencyFieldOf(text) straight into the channel row, set state.frequencyTyped, and notify channel changes. The auto-add test copies this by calling setFieldFromText on row 5 and setting frequencyTyped by hand. So the document holds unparsed text on every keystroke. I want the edit state to carry the typed text together with its row and column, exposed as typedInto(column, row). A shared typeFrequency helper in grid_editing records it. commitEdit then writes the parsed value into the cell the text belongs to, even if the cursor has moved on, and clears the text. If the text can't be parsed, the commit reports the error and keeps the text for the next try.

That means commitEdit has to take a mutable state, so call sites that pass a temporary EditState need to become named variables. In this test, typeFrequency on row 5, column RxFreq or TxFreq, with "43" replaces the manual setup. The test still checks that the auto-add press commits it first and lands on row 6 with the 400-470MHz band move, and afterwards it should check that state.typedFrequency is empty.